When two Orvella instances start at the same moment and both open the same history file, especially a file that does not exist yet, one of them can turn the history off with an error notice. That instance then records nothing for the rest of the session, although the file is fine and the other instance is only briefly holding it. Opening should put up with such a short contention the way ordinary busy waits already do, and reading the schema mark and version should not be confused by the other instance creating its tables at that moment.

Right now `openFile` runs at most two rounds: the file as found, and a fresh one after `moveAside`. In each round, `prepare` opens the connection with a 5000 ms SQLite busy timeout and then has `inspectSchema` read the mark and the version before anything is written. Any `Failed` outcome that `classifyFailure` does not call `Damaged` goes straight to `goOff(offNotice(...))`. A `Busy` failure therefore switches the history off on the first try.

The busy timeout does not cover every case. When two processes switch the same new file to WAL at the same time, SQLite gives up on one of them at once rather than waiting, so the failure comes back immediately even though the other side will be finished a moment later. There is also a second, quieter problem. `inspectSchema` makes several separate reads without a transaction, so while the other instance is creating its tables these reads can see different states of the file and report something inconsistent. I will wrap them in a plain `BEGIN` followed by `rollback`. A deferred transaction is enough because it gives the reads one snapshot without taking a write lock, and nothing is written before the version is known, so a newer program's file still stays untouched. If `BEGIN` itself fails, `prepare` returns `Failed` with that error, and a busy error there is retried like any other.

Retrying only the failing statement would mean threading retry logic through `prepare` and `configure`. Redoing the whole opening is simpler because `closeConnection` already tears everything down after a failed attempt. So I will turn the loop into an open-ended one. The first `Busy` failure starts a `QElapsedTimer`, and each later `Busy` failure sleeps and tries again while the elapsed time is below the busy timeout. I will pull that timeout out into a `kBusyTimeoutMs` constant so that the connect option and the retry budget cannot drift apart. The sleep is 10 ms plus a random amount from `QRandomGenerator::global()->bounded(40)`, so two instances that collided do not keep retrying in lockstep. Once the budget is used up, the failure falls through to `offNotice` as it does today.

The two-round limit now has to be a `movedAside` flag. A file that `mayBeDatabase` rejects, or a failure classified as `Damaged`, goes aside once. If the same thing happens again after that, the result is the existing `failedNotice` with "auch die neue Datei ist unbrauchbar". An outcome that is neither `Ready`, `Newer` nor `Failed` keeps being treated as damaged, which matches the current fall-through to `moveAside`. `Newer` still goes off at once with `newerSchemaNotice`.

A few edge cases. After a busy retry, `mayBeDatabase` is checked again, which is correct because the other instance may have just created the file. A busy failure after the file has been moved aside is retried in the same way. The timer is never reset, so the total wait stays close to the busy timeout plus the length of the last attempt. That blocks the caller about as long as SQLite's own busy wait would. I also need to check that `run` and `rollback` behave as I expect on this connection.

For tests, the schall and keypad record builders move into the shared test helpers so that more than one test file can use them. A test should open two stores on the same fresh path concurrently, probably from separate threads or processes. Both should end up open, both should be able to record, and no file should have been moved aside. Existing tests for a damaged file should still show exactly one move aside, and the notice on the second failure should stay the same.